The hxplaces geocode command prints only bare positions, so a script cannot tell whether a result stands for the address itself or only for the town it names. Each result should also say how precisely it matches the address and give its accuracy in metres.

Today `ScriptedCommands::geocode` collects `place->location(0)` for each found place into a `QList<Location>` and prints `PlaceJson::locations(locations)`. That drops what the geocoder knows about the match. The geocoder probably records the gazetteer level in the place's first auxiliary data under `geocodedLevel` and writes a matching horizontal accuracy into the coordinates. I still need to check that the forward geocoder keeps setting both, since that code is being reworked.

I will not extend the shared `PlaceJson::locations` helper, which other callers probably rely on. Instead I build a `QJsonArray` here. Each entry comes from `PlaceJson::location`, with a `level` string and an `accuracy_m` integer (`qRound` of `horizontalAccuracy()`) added. If a place has no auxiliary data, `value(0)` yields a default entry, so `level` comes out as an empty string instead of crashing. A test should run geocode against a gazetteer fixture and pin both fields: once for a full address match, and once where only the town matches.